The blend-table tests and the table generator each carry their own copies of helpers that are shared elsewhere. The built-in-blend tests define a private class that makes a temporary tables folder, points the tables environment variable at it, clears the blend cache, and cleans up afterwards. The node-numbering test builds its file-to-column map with repeated loops and bare offsets such as 9 and 6. The generator spells out its own float formatting and its write-only-if-changed logic. I want one shared version of each, and the column map written plainly, so the copies cannot drift apart.

The built-in-blend tests currently rely on a class, TablesCopy. Its constructor builds a folder under the temp directory named "fluvap-builtin-" plus the process id. It empties and recreates that folder, sets kTablesVariable to it, and calls clearBlendCache. Its destructor unsets the variable, removes the folder and clears the cache again. It has two jobs beyond that. One is copy, which copies every kExtensions file of one blend from FLUVAP_SOURCE_TABLES under a new stem, overwriting. The other is file, which joins a name onto the folder. This is general test plumbing, and the project has a shared test::TablesFolder that exposes file(). I'll switch to that. The only part specific to this test is copying the shipped files, and that becomes a small free function, copyShipped, taking the folder, the source stem and the target stem. I still need to confirm that the shared folder sets the variable and clears the blend cache on both ends as TablesCopy did. FilesOfOtherBytesAreReadFromDisk depends on the cache being cold when it starts and on the environment being restored afterwards.

I'm not keeping a thin wrapper class that holds the shared folder. That would only rename the same thing. A free function keeps the call sites nearly the same: folder.copy(a, b) becomes copyShipped(folder, a, b). The repeated copies of R407C inside the per-extension loop and at the end need the same rewrite.

The generator has the same kind of duplication. Its number function formats NaN and infinity as kNaN and kInf with a sign, and everything else in hex-float with an f suffix. It also compares the new text with the existing output file and writes only when they differ, so an unchanged table is not compiled again. Both move to the shared generated helpers, literal with the "f" suffix and writeSource. The return code stays 0 on success and non-zero on a failed write, and I should check that writeSource keeps that.

The node-numbering test fills five File records by hand. Each record has a record-field list and a parallel list of PatchTable pointers. The satellite columns start at indices 0 and 9, and the superheat columns at 0 and 6. The superheat flag is set separately on files 3 and 4. I'll brace-initialise count and superheat per file. A small lambda will push n consecutive fields and n consecutive column pointers starting from a given field and a given first table. It relies on each table group being contiguous storage, which holds for element pointers into a vector or an array. The named starts kSatP, kTrCpL, kShX and kShCp replace the bare offsets, so they must equal 0, 9, 0 and 6 for the map to stay the same.

One ordering detail changes. The old loop interleaved compL and compV entries for each component. The new version appends all the liquid columns and then all the vapour columns. Each field still pairs with the same table, so this is harmless if the test looks entries up by position in these parallel lists and not by insertion order. I need to read the checking loop to be sure.

For testing, the existing tests are the pin. NodesAreTheNumbersOfTheFiles must still pass with the counts of 11, 12, 3 + 2·nc, 9 and 8. FilesOfOtherBytesAreReadFromDisk must still see two built-in loads, edited files read from disk, and the built-in copy again once the shipped bytes are restored. The regenerated tables source should come out byte-for-byte the same, and an unchanged rerun should leave the file untouched.